The seeded-draw benchmark has two routines that each build their own settings and run their own timing loop: `seededDraw` for pots and teams, and `spreadRaces` for spread races. The settings and the seed loop are copied into both. A change to the shape of the benchmark draw, or to how a refusal is reported, has to be made twice and can drift. Both routines should share one settings-and-loop path, and the measured work should stay the same.

At present `seededDraw` builds a 64-player, 8-group, size-8 `rl::Settings` with spreadVacancies on. It takes its seeding from `seeding(pots, teams)`, then loops from seed 1 upward, calling `rl::seededGroups` each time, and stops with SkipWithError("refused") on a refusal. `spreadRaces` repeats the same settings and the same loop word for word. The only real difference between them is how the `rl::Seeding` is built. The clean split is a helper that takes the benchmark state and a ready-made seeding and does everything else. I'll call it `drawEach`. `seededDraw` becomes a one-liner that hands it `seeding(pots, teams)`, and `spreadRaces` keeps its own seeding setup and then calls the helper.

I could have handed in a seeding-builder callback instead. Passing a const reference is simpler, though, and the seeding is built once before the timed loop either way, so the timing does not change. The seeding passed from `seededDraw` is a temporary bound to a const reference and lives through the call, so that is fine. The settings move into the helper unchanged, and so do the starting seed of 1 and the refusal handling. That means both benchmarks should report the same as before. The tests are doing a similar cleanup, sharing `shape`/`knockOut` from the test header. Since this is a refactor, the check is that every BM_ entry still runs without a "refused" skip.